Start-up is slow because every picture is decoded, stretched to the 1024 square and given its mipmaps one after another on the loader thread, which holds the GL context. Decoding cannot begin until the window and the GL driver are up, and the music waits on the loader. Loading should use all of the machine's cores and begin before the window exists. Benchmarks and tests need a way to fix how many cores the load uses.

Today the loader thread makes its shared context current and then, for each job, reads the file where it has one, decodes it, stretches it and flips it where asked (PrepareJob/PreparePixels into one platform::Image). It uploads that image and lets glGenerateMipmap build the levels. Everything CPU-heavy is serial and tied to the GL thread. I want a pool of workers, each picture on one worker, that decode, scale and also build the mipmap levels on the processor. The GL thread then uploads each picture as soon as it is ready, in whatever order they finish. Building the mipmaps in the worker takes them off the driver and lets that work run in parallel. Each worker keeps a DecodeScratch so that it reuses the file buffer and the decoded buffer. Fresh pages are expensive, especially in a VM.

The header gains two entry points. SetTextureWorkerCount(count) defaults to hardware concurrency when count is 0 and must be set before a load starts, so the benchmark can compare 1, 2 and all cores. StartPreparingTextures lets main set the workers going before the window and context exist, except in Plan mode. The next load, whether LoadTexturesThread or LoadAllTextures, takes those workers over, or starts its own if nobody started them. LoadTextureFile and LoadTextureMemory stay single-threaded, and their comment should say so. I also fix the forward declaration to struct AppContext. Tests should pin down that every table entry still gets its texture whatever the completion order. Problems should still be reported in table order, and a repeated load should work both after a pre-start and without one.